The same box-sizing code (body box, ground probe and contact box all set to one size) is written out three times: inside set_up_platform, in the train helpers' set_platform_boxes, and as the ship's private set_ship_boxes. Lifts, elevators, trains and ships should share one definition, so that they cannot drift apart.

Today set_up_platform in the lifts code sets the state to active, writes map_half_w, map_up, map_down, stance_width, body_half_w, body_up and body_down, then marks the object solid and registers it. The trains have set_platform_boxes declared in their own header and doing the same seven writes. The ship has a static set_ship_boxes that is identical again; set_up_ship calls it with 176, 48, 48, and break_ship calls it with zeros. I want one function that lives beside set_up_platform, since that header already describes what the platform-like objects share.

So I am moving set_platform_boxes into the lifts header and source. I am also having set_up_platform call it after setting the state, instead of writing the fields itself. I am dropping the declaration and body from the train files and deleting set_ship_boxes. The ship file then includes the lifts header and calls set_platform_boxes. I am not folding the ship's own setup into set_up_platform. It checks the hatch attachment first, sets no active state at that point, and checks STATE_FREE after registering, so it keeps its own sequence. The train callers probably now need the lifts header too, and that still needs a look. A test should pin down that every box field matches before and after, including the zeroing when a ship breaks.